The codebase is partway through moving its constants to plain PascalCase names with no leading "k". The media generator still declares its JPEG quality settings with the old prefix. It also refers to the frame-piece table by its old name, which is being renamed where it is defined. The generator must keep building against the renamed table. Its own constants should follow the same convention as the surrounding code. The output must not change: same files, same names, same quality per item. A mixed style makes the code harder to read and search, and a stale reference breaks the build.

The media plan builds a list of items. There is one JPEG per view layer for the wall sheets ("w" plus the layer number) and one per layer for the door sheets ("d" plus the layer number). After those come the ceiling and floor backdrops, the two moon sheets, the title, the town, the dark strip, one PNG per frame piece, the monster pictures and the songs. The JPEG items take one of three file-local constants: 100 for the sheets, 95 for the pictures and 92 for the monsters. The sheet value carries the note that masks must come back near black and white. All three are named with the "k" prefix, and the loop over frame pieces reads kFramePieces from the header that declares FramePieceName.

That header is dropping the prefix from kDarkTile, kDarkTiles and the frame-piece array, which becomes FramePieces. Other files are doing the same, for example the ticks-per-quarter constant in the song tests and the checker's maze bounds. So the loop here has to name FramePieces, or this file stops compiling. While I am in this file, I also rename its three quality constants to SheetQuality, PictureQuality and MonsterQuality, so the file matches the new style instead of mixing two conventions. The values and the comment on the sheet quality stay exactly as they are. Nothing in the plan's order, file names or lambdas changes.

I leave some names with the old prefix for now. The monster table is still reached as kMonsterArt, and the header still has kFramePiece for the piece size. Both are defined outside this file. Renaming them means touching their declarations and every user, so whether and when they follow still needs a look. I don't want this change to reach into files I am not otherwise editing. Because the quality constants sit in an anonymous namespace, renaming them cannot clash with or break anything outside this file. Still, I should check that no other symbol in kv::gen already uses these new bare names, since a duplicate would shadow it or fail to compile.

This is a pure rename, so I don't expect any change in behaviour, and the main check is that everything compiles. A useful test pins the plan's contents: it calls MediaPlan and confirms that each JPEG item keeps its quality. That means 100 for every "w" and "d" sheet, 95 for b1, b2, title and town, and 92 for each monster file. It should also confirm there is one PNG entry for each of the eight frame pieces.